When a progressive JPEG is decoded in buffered mode with quantized, palette-based output, the bitmap is sized and its palette chosen before any output pass has started. The color map the library uses for the intermediate scans may not exist yet at that point, so early passes can be written into a bitmap without the right color table, or the palette arrives later and the stored rows have to be rebuilt. The bitmap should carry the correct palette from the first displayed pass on, be sized only once, and still receive the final map when the last pass builds one.

Today `Decode` applies the palette from `c.colormap` (when `state.quantize`, `generatePalette` and a map are all present) and then sets width and height, all before it branches. The comment there assumes every quantizer already has its map once decompression has started. In buffered mode it then hands the first row address and row step to `DecodeScanPasses`, which runs all the intermediate scan passes. After that it starts a final output pass, may set a new palette if two-pass quantization made a new map, and reads rows again.

That assumption probably holds for the single-pass case. In buffered mode, though, the map the intermediate passes use may only be settled when each output pass starts, and that happens inside `DecodeScanPasses`, well after the palette has been decided. A palette that arrives after the bitmap is sized rebuilds its pixel store. That wastes a copy and also makes any row address captured earlier stale. So the palette has to be taken after an output pass has started, the bitmap has to be sized only after that, and row addresses have to be re-read at the start of every pass.

I'll run the scan loop here rather than inside `DecodeScanPasses`. While `DecodeInputComplete` reports more input, each round starts an output pass for `c.input_scan_number`, takes the palette if none has been taken yet, reads the rows and finishes the pass. A `takePalette` lambda holds the existing quantize, generate and colormap guard and records whether it ran. A `readPass` lambda sizes the bitmap on its first call, then reads the base address and step fresh before calling `DecodeReadRows`. For the final pass I take the palette again when `newMap` is set, or when no palette has been taken yet. The non-buffered path keeps its order: palette first, then sizing, then the read. `DecodeScanPasses` may now have no callers, which I need to check.

Edge cases. If the input is already complete before any intermediate pass, the loop exits at once and the final pass both takes the palette and sizes the bitmap, so nothing is left unset. When two-pass quantization makes a new map for the final pass, the bitmap is already sized and the new palette rebuilds the store. That is exactly why the row addresses are fetched inside `readPass` and never kept between passes. When `generatePalette` is false, or there is no map, `takePalette` returns without doing anything and `paletteTaken` stays false, so the final pass tries once more.

Tests should decode a progressive grayscale or quantized color file in buffered mode and confirm two things: the palette matches the library map on the first pass, and the final image is correct. A second test should cover two-pass quantization with a freshly generated map on the final pass, checking that the final palette and the pixels agree. A third should cover a file whose input completes before any intermediate pass. A baseline non-buffered decode should come out as before.